In the opened-project edit-cost benchmark, the "repaint" side times a repaint of the shared view, but its numbers mix in warm-up work from the first paints after an edit. The "repaint" figure should instead measure a page that has been shown for a while without changing, so it gives a clean baseline next to the edit costs. The comment should also describe the views correctly.

BM_ViewOpenedEditCost builds its sides as "shared", "whole" and "repaint". The "repaint" side's scope calls sharedView.view.update(). The run lambda then times that scope and the paint that follows. Because the sides take turns, the repaint's turn often comes soon after "shared" has changed the view. So the timed repaint probably still pays for settling the page's look, and it does not reflect steady painting of an unchanged page. I plan to give the "repaint" side three untimed sharedView.view.repaint() calls inside run, before the start timestamp. By then a page painted again and again with one key should have its look settled. I chose to do this in run, keyed on side.name, rather than inside the side's scope lambda, because anything in the scope lambda falls inside the timed region. The other sides keep exactly their current behaviour.

The header comment needs two fixes. It speaks of three views, but "repaint" reuses the "shared" view, so there are only two opened projects. It should also mention the untimed warm-up repaints. The check I care about is that the "repaint" first and median numbers settle near a steady floor. I do not need new metric names.